The command line can show a ranked list of lines and one line's trend from the history, but it cannot answer "what got worse since the last report". Users want a command that compares the two newest reports in the history. It should list the lines whose counters grew, with before, after and growth for each counter. The output should be readable text or CSV.

The batch runner today has RunHistoryLines and RunHistoryTrend, both working on a history store. The comparison itself lives in the history code: ReadWorse builds a WorseList from the store and the default attention rates, and WorseListText renders it. Rendering puts the two reports in a heading and says so when nothing grew. With csv set, it gives the rows alone. What is missing is the entry point. I'm adding RunHistoryWorse next to RunHistoryTrend. It opens the existing store through OpenExisting, so a missing history file is not created, and it prints WorseListText. The command and option tables also need "history worse", and --history and --csv have to accept it.

One edge case needs handling here. If the history holds fewer than two reports, `worse.before` is empty. I throw a clear error rather than print an empty heading, so the command exits nonzero. A test should add three reports a day apart and compare the CSV with expected rows. That means sorting by growth, treating a counter reset as growth equal to the new value, leaving out lines that did not grow, and checking the attention level on counter 42.